Saving the exchange history always starts the file dialog with a bare file name, so it opens in whatever folder the platform picks. It should open in the folder the user last used for a file in the application, like the other save and open dialogs are meant to.

Right now HistoryWindow::askAndSave builds a timestamped name such as history-yyyyMMdd-HHmmss.csv and passes it straight to QFileDialog::getSaveFileName. A bare name carries no directory, so each save starts fresh, and the folder the user picked last time is lost. The scan, parameter and trend windows get the same treatment, so I want one shared helper in window/common/file_places.h rather than a separate setting in each window. It turns a suggested name into a full path inside the remembered folder, and a second call records the folder of the chosen path.

In this file I wrap the suggested name with SuggestedPath and call RememberFolder only after the empty-path check. That way a cancelled dialog does not overwrite the remembered folder with an empty one. The choice between Text and CSV by filter or ".txt" suffix stays as it is. The trend window calls RememberFolder before its empty check, so the helper probably needs to ignore an empty path; that needs a look. A test should pin down that a second save opens in the first save's folder and that cancelling leaves it unchanged.